When a colour JPEG's chroma is subsampled vertically, the decoder's final vertical doubling of a chroma plane first writes a complete full-height plane and then reads it back row by row for the YCbCr-to-RGB conversion. That costs a full-size allocation per affected component and an extra pass over memory, for data that is used only once. I want that last doubling to stop needing a whole-plane allocation and round trip. Peak memory and memory traffic should drop, and the RGB output must stay byte-for-byte identical, including for images with an odd height.

Today jpegDoubleDown builds every output row of a doubled plane in one pass. It writes the first three rows from the two- and three-row edge filters, then two rows per step with the four-tap mixRows4 filters, then the three bottom rows mirrored. The very last row is written only when `last < dstRows`, which covers an odd target height. Callers must hand it a destination plane of `dstRows` rows. When the last enlargement step of a component is a vertical doubling, that plane exists only so finishImage can read each row once and convert it to RGB. That is the waste.

I want any single output row j to be computable on its own. So I'll move the filter selection into jpegDoubleDownRow, which picks the edge formula for j equal to 0, 1, 2, last-2, last-1 or last. For interior rows it derives the source index: i = (j-1)/2 for odd j and (j-2)/2 for even j. These match the old `2*i+1` and `2*i+2` rows. jpegDoubleDown then just loops j below dstRows, so its output does not change, including the case where dstRows is 2n-1 and the final row is skipped. I prefer this to a streaming filter that keeps a window of source rows. Each row is pure arithmetic on at most four input rows, so random access costs nothing and keeps the caller trivial. The branch chain assumes srcRows is at least 3, as the old code did, since the three-row filters read in(2) and in(n-3). For n of 3 or more the edge cases don't overlap.

The caller side also changes. enlarge gets an out-flag and stops before a vertical doubling that would finish the job, meaning h already equals hMax and 2v equals vMax. finishImage then fetches each component row through a helper that either points into the plane or doubles into a per-component slice of one width-times-three scratch buffer, freed afterwards. The helper passes c.height as the source row count, so I need to check that c.height really holds the plane's current row count at that point. Anything reading comps after finishImage will now see a half-height plane for such components, which also needs a look. The header declarations for enlarge, the row helper and jpegDoubleDownRow have to change as well.

Tests should compare jpegDoubleDownRow, row by row, against a whole-plane reference for several srcRows, including 3, and for both even and odd dstRows. They should also decode 4:2:0 and vertically-only subsampled images, with odd and even heights, and require the RGB bytes to match the current decoder's output exactly.